The font cache can throw or abort when memory runs short. Growing its table or making a font both allocate in ways that can fail that way. The plug-in must never throw. A font lookup should simply yield null when memory is short and cache nothing, so a later request can try again.

Today FontCache keeps its entries in a std::vector<Entry>. Find scans it, creates a font handle, builds the CachedFont with std::make_unique, and push_backs a brace-built Entry. Both the vector growth and make_unique throw on exhaustion, and the editor is meant to throw nothing. The bitmap cache and the control's aux values are moving to PointerList with a null-returning AppendNew, so I use the same container here rather than wrapping the vector in try/catch. Because AppendNew value-constructs an Entry and I then fill it field by field, the struct's members need default initialisers: size, orientation, style, an empty face, and a null font.

Ownership of the handle matters. If MakeNothrow for CachedFont fails, I must delete the handle myself. Once SetFromHandle runs with FontOwnsHandle, the font owns the handle, so if AppendNew fails, the unique_ptr going out of scope cleans up. The header comment should say that null also covers memory shortage and that nothing is cached then. A test should force an allocation failure, check that the result is null and that nothing is cached, then check that a retry succeeds and is cached. It should also confirm that the handle is not leaked or freed twice.